On this FUSE file system, an open with O_TMPFILE fails with EOPNOTSUPP, so programs that write an unnamed file and then link it into place cannot run on it. O_TMPFILE should work, and such a file should behave across power losses like any other new file.

Today the header comment says O_TMPFILE is not supported because libfuse 3.14 has no tmpfile request, so the kernel's FUSE_TMPFILE gets no real answer. The loop in main already reads raw requests and answers some of them itself before libfuse sees them. I can answer FUSE_TMPFILE there too, since upgrading libfuse is not an option. The reply takes the shape the kernel expects for a create: a fuse_entry_out followed by a fuse_open_out. I only handle the request when it is at least as long as a header plus a fuse_create_in. A parent that is missing gets ENOENT, and one that is not a directory gets ENOTDIR.

The new node has nlink 0 and one open, and its durable attributes are copied from the live ones. Its bytes are probably not durable until synced, like any new file's. The header comment needs updating. The test row writes through O_TMPFILE, links the file in with linkat via /proc/self/fd, and does not sync. It checks that the content reads back and that after a loss the name is gone. The second expectation should keep the name with empty content, which is probably the case where the folder is synced but the file is not.